Text lookup for result codes is declared in the exception header, even though it belongs with the message table. Code that only wants a code's message text has to pull in all the exception classes. The lookup should sit beside the table, and existing callers should keep compiling.

Today the message table header declares the lookup records, kMessageTableSize and MessageTable, but not MessageForCode. Its own comment still tells readers to look texts up with MessageForCode, which is declared in the exception header along with the adexcept_detail helpers (CutText, OneLine, SearchMiddle). That dependency points the wrong way. I will move the MessageForCode declaration and its contract comment into the table header unchanged: absolute-value search, at most 255 characters, a one-line platform-text fallback, and 32-bit inputs allowed. The table header then needs <string>. The helpers move with it into a namespace named for the table, strmap_detail, so they no longer carry the exception prefix.

To avoid breaking callers, I will have the exception header include the table header rather than leaving a second declaration there. The definitions probably need the same namespace rename and may belong in the table's source file; that still needs a look. The tests change the namespace they call and build one expected CutText value in a separate string. They should still pin CutText counting characters rather than bytes, OneLine keeping UTF-8 bytes intact, and SearchMiddle rounding halves to even.